The table of Qt's own command-line options, the ones we accept so they still reach QApplication, is much longer than it needs to be. Every entry is a name plus a yes/no for whether it takes a value, so adding or checking an option means wading through a long braced list. I'd like the same set of options kept in a compact form that is easy to read and edit. Behaviour must not change: each option is accepted with or without a value exactly as now, and stays hidden from help.

Right now a small QtOption struct pairs a name with a takesValue flag, and a constexpr array lists seventeen value-taking options and five bare flags. ReadCommandLine walks that array and builds a QCommandLineOption for each entry. It uses the value name "value" when takesValue is set and an empty QString otherwise. It marks each option HiddenFromHelp and adds it to the parser. The only thing that differs between entries is the name and which of the two groups it is in, so the struct is more structure than the data needs.

I'll keep two constexpr char strings instead, one of space-separated names that take a value and one of bare flags. A local lambda in ReadCommandLine takes one of these strings plus the value name. It converts the string with QString::fromLatin1 and splits it on a single space, then builds and adds each hidden option as before. I call it twice, with "value" and then with an empty QString, which matches the old ternary. I could have kept the array and only tidied its formatting, but two flat lists make the grouping obvious and turn adding an option into typing one word. The options are registered in the same order, and help and version are still added first.

The split is fragile in one way. A doubled space, or a leading or trailing space from string literal concatenation, would produce an empty name, and QCommandLineOption does not accept that. So each adjacent literal piece has to end in exactly one space except the last. A test should confirm that every name in both groups is still recognised. A value-taking option such as -platform or -style should consume its value. A flag such as -reverse should leave the next argument as a positional one. None of them should appear in the help text.